The link's text table test writes out a large committed file, and much of it repeats what the link transcripts already pin down. It covers every user message, the read and write captions, the full product of targets, port error kinds and group names, and a dozen handshake replies. Changing one message wording therefore rewrites many golden files at once, and a reviewer has to wade through near-duplicate lines. I want this table reduced to the texts no transcript shows, so each text is pinned in one place and a wording change stays small to review.

Right now `texts()` prints twelve messages through `TranscriptUi::show`. These run from `versionMismatch()` to `verifyReadFailed()`, and the line with `kReadCaption`, `kReadLabel`, `kWriteCaption` and `kWriteLabel` follows them. Then, for each of the three `LinkTarget`s, it prints `communicationFailure(target)` and the message for every `PortErrorKind` from 0 up to `Other`, each under three group names: empty, "uucp" and "root". Last come twelve byte strings fed to `classifyHandshakeReply`. Most of the messages, and probably the captions, already appear in the transcripts of read, write and verify runs. Only `dataError()`, `verifyPassed()` and `verifyReadFailed()` seem to be missing from those, so I keep just those three and drop the caption line.

For the port errors I don't want the full cross product. Two facts matter. First, the reason text depends on the kind. Second, the group name probably matters only when the open was refused for permission. The target affects how the port is named, not the reason. So I print every kind for the first target only, which is "COM1" with "/dev/ttyUSB0". The other two targets get just kind 0, to show how their naming reads. A non-empty group is printed only when the kind is `PermissionDenied`. I keep the bare `communicationFailure(target)` line for each of the three targets, since that is the no-error wording. I filter inside the existing loops instead of writing separate loops per case, so the enum stays the bound and a new kind shows up without touching the test.

One edge case needs care. For the second and third targets, the group rows appear only if kind 0 happens to be `PermissionDenied`. Either way, a non-empty group is never printed there for the other kinds. That is fine, because group handling is already exercised on the first target. The filter compares `&target` against `targets` to identify the first element. That only works because the loop iterates by reference over the array, so I keep it that way.

For handshake replies, the kinds that a link case produces already show in those operations' outcomes. I keep only the empty reply, 0x0E, the four-byte 01 01 77 78 and 03 00. These are the ones I believe no link case reaches. That belief is worth a check against the case tables before I drop the rest.

Alongside this, I am thinning the same kind of duplication elsewhere. The POSIX port test drops the closed-port and plain transfer steps that the shared contract test covers. The model tables stop printing the parameter table. The hex `bytesOf` helpers in the fakes and the case-table header collapse into the one in `korvane::test`. That merge needs a look to confirm that the "BYTE*N" form and the "-" for none still parse the way the case files use them. The committed golden file for `texts()` must be regenerated, and the diff should contain only removed lines. Any changed wording in the kept lines would mean the filter picked a different case than intended.